The bookmarks view tests start the staged server by hand. They call the server's startup-log preparation, then start, then poll the mirror with a timeout. The playlists view tests carry the same kind of boilerplate. Each suite also keeps its own one-line wrappers around ApplicationSupport::path and around the chosen folder's filePath, and these add nothing. I want the bookmarks test to start its staged server through the shared staged-server support and to report plainly whether it came up. The thin local wrappers should go. The tests should read directly against the real API and not drift as more suites repeat the same steps.

The bookmarks test includes AppTestSupport.h and defines a local supportFile(name) that only forwards to ApplicationSupport::path. It uses it to read bookmarks.json in onDisk(), to seed the file in open(), and to overwrite it before the reload check. It also uses it to break the save by replacing the file with a directory. In the server-running case it calls app->server().prepareStartupLog() and app->server().start() inline. Then it waits with QTRY_VERIFY_WITH_TIMEOUT on AppTest::mirrorReached(*app, ServerStatus::running) against slowSettle. That three-step start is knowledge about how a staged server comes up. It belongs in one shared place, not copied into each view test.

My plan is to include app/StagedServerSupport.h in its place and replace the three lines with QVERIFY(StagedServer::start(*app)). The helper returns a boolean, so the test still fails at that line if the server never reaches running. The caption check that follows still sees a running server. I could keep a local lambda in this file, but that would leave the duplication in place across suites. A shared helper that returns success keeps the test readable and keeps the failure at the call site.

While I'm here, supportFile goes. Its name implies more than it does, and ApplicationSupport::path("bookmarks.json") is already clear. Every call site must switch over, and none can be missed. That covers onDisk, the seed in open, the stale-save rewrite, and the QFile::remove/QDir().mkpath pair that forces a failed save. These are like-for-like substitutions at each site, with no change in behaviour.

The playlists view test gets the same treatment. Its supportFile and chosenFile wrappers go in favour of ApplicationSupport::path and chosen.filePath. Its AppTestSupport.h include is replaced by StagedServerSupport.h. makeImage and makeDeck stop returning the path they were given, since callers already hold it. makeImage's format parameter also loses its default, so I need to check that every makeImage call passes a format explicitly. Some definitions these files still use, such as AppTest::InstallTree and AppTest::restoreSettled, probably come through the new header. If they don't, the build will say so.

For testing, the existing server-running case should still pass: the caption reads "Editing bookmarks.json (server stopped)" before the start and is hidden after. The suite stays the check that the helper waits long enough. I must make sure StagedServer::start gives the server at least the slowSettle window the inline wait allowed. Otherwise the check could turn flaky.